The full-text query translator counts a combining mark on its own as a word. The index's tokenizer strips such marks and makes no word of them. So a stray accent typed between spaces, or pasted alone, is counted as a separate word. That extra word counts toward the limit on how many words one search may hold, and it can give a term that matches nothing. The word count should follow the tokenizer: a mark stays part of the word it follows, but it is never a word by itself. The source should also be formatted consistently.

Right now `isWordCharacter` accepts letters, numbers, private use characters and any mark (`QChar::isMark`). `wordCount` treats each run of such characters as one word. It adds one each time a word character follows a non-word character. That means "e\u0301" is one word, which is correct. But a lone U+0301 between spaces is also one word, and "a \u0301 b" counts as three. The tokenizer removes combining marks, so it sees two words there, or none at all for the lone mark. Our count is higher than the index's. That probably matters where `wordCount` decides whether a term is empty and where it checks `kMostFullTextWords`: a phantom word can push a query over the limit, or keep a term that FTS5 reduces to nothing.

I don't want to just drop marks from `isWordCharacter`. Then "cafe\u0301x" would split into two words, and a mark inside a word really does belong to it. So I split the question in two. `isWordCharacter` keeps only what can start a word: letters, numbers and private use characters. A new `isPartOfWord` adds `Mark_NonSpacing`, the characters that continue a word without starting one. `wordCount` then keeps a `counted` flag for the word under way. Anything that is not part of a word resets the flag. The first real word character in a run adds one and sets the flag. A mark before any letter adds nothing, and a mark after a letter keeps the run going. Only non-spacing marks are treated this way now. Spacing and enclosing marks are no longer part of a word at all, so they end the run the way a space does. I need to check that this matches the tokenizer for those categories. I also need to check any other callers of `isWordCharacter` in this file, because its meaning gets narrower.

Some edge cases. A leading mark followed by a letter ("\u0301a") is still one word. A lone mark, or a string of only marks, is zero words, the same as punctuation like "  - && ". Surrogate-pair words still count as one, because the test is still made on code points.

The tests should cover these cases: a lone combining mark produces no term; an accent inside a word keeps it one word; and a query at the word limit plus a stray spaced mark is still accepted. Along with this, I'm tidying formatting: the include order in this file, and rewrapping long lines here and in the query and find-service tests.